When a server sends only blank lines (CRLFs or other white space) ahead of its status line, the HTTP client keeps every one of those bytes in its read buffer until a status line finally arrives. A server that streams blank lines without stopping can therefore make the client's buffer grow without bound. Leading white space before the status line should be discarded as it is read, so the buffer stays small however much of it arrives. A real response that follows the white space must still be parsed and delivered normally.

Right now `deserialize_header` skips leading white space with `is_space`, but it sets `*consumed` to zero at the start. When everything it has seen is white space, it returns 1 without consuming anything. In `on_data`, a result greater than zero only raises `m_rsp_bytes_needed` to `left + 1` and returns. It never adds to `*consumed`, so the same blank bytes stay at the front of the buffer and get rescanned each time more data arrives. That is where the pile-up comes from.

My fix is to set `*consumed` to the number of skipped white-space bytes before checking whether anything is left. In the r > 0 path of `on_data`, I add `n` to `*consumed` and set the needed count to `left - n + 1`, so the byte requirement is measured against what remains after the skip. I could instead put a size limit on leading white space and fail past it, but blank lines before a status line are tolerated input. Dropping them keeps valid responses working and also keeps memory bounded. One edge case is a status line that is split partway, with white space in front of it. Only the white space is consumed there, and the partial line stays buffered as before. I still need to check that the other callers of `deserialize_header` can handle a non-zero consumed value when it returns 1.

For the test, the server sends two megabytes of CRLFs, waits until they are delivered, and then holds back. The client pumps until its socket receive queue is empty. The test asserts that the client has not finished or failed, and that its read buffer holds less than 64 KiB. It then releases a 200 response and checks the status and body. I am moving the SIOCOUTQ polling into a shared helper in `socket_queues.h` so this test and the existing kept-connection test use the same code.